The newer DSP and parameter sources, including the portable-math test, don't follow the project's formatting conventions. Brace placement, case indentation, comment spacing and line length differ from the rest of the codebase. That makes reviews noisy and formatter runs churn, so these files should be brought into line.

In the portable-math test, the anonymous namespace opens with its brace on its own line. The complex-pairs table in the quotient-and-magnitude test is one line that runs well past the column limit. Related sources have the same kinds of drift. Switch cases are indented a level under the switch. Trailing comments have a single space before the slashes. A trivial constructor spreads its initializer and empty body over several lines. HighPassBiquad uses trailing-underscore members like stage_ and history_ where the project elsewhere prefixes members with m.

The test changes are purely formatting. I attach the namespace brace and wrap the pairs initializer after its opening brace, keeping every value and its order the same. Renaming the biquad members is not whitespace, so its header declarations probably need the same rename. The bar for the test is that it still compiles and still checks exactly the same pairs, with nothing about its behaviour changed.